The end-to-end bare command-line test checks that every relay program answers --version and -V with only the program present, even when --bogus also appears on the command line. It does not cover the qk_relay_w program, so a regression in that program's version or help handling would go unnoticed. That program should be held to the same guarantee as the others.

HelpAndVersionNeedNothingButTheProgram loops over a fixed list of program names. The list holds qk_relay_srv, qk_relay_cln, qk_relay_srvsvc, qk_relay_clnsvc, qk_relay_ctrl and qk_relay_keys. For each one it runs "--version" and "-V" followed by "--bogus", with HOME pointing at an empty scratch directory. It then checks the output against a regex made of a lowercase name followed by a dotted version number. qk_relay_w is a shipped program that is missing from this list, so nothing exercises it.

The simplest fix is to append qk_relay_w to the same initializer list rather than write a separate test. That way it gets the same checks, including whatever help assertions follow in the loop body. With seven entries the list no longer fits the old wrapping, so it is reflowed onto its own lines. The regex needs an underscore-separated lowercase name, which qk_relay_w probably matches. I still need to confirm that the runner can find the qk_relay_w binary in the test build, and that it prints its version before it rejects --bogus.